Reading heights along mesh lines from a large grid surface is slower than it should be, most of all when both axes have evenly spaced nodes, which is the common case for grids read from files. For every point, finding its column and row seems to redo work that never changes during the call. A line crossing the rows of a large read grid also touches a new memory page at almost every point. Bulk height evaluation over evenly spaced grids read from files should be faster, with exactly the same results, and the benchmark should measure a grid held the way a read grid is held.

Right now `GridAxis::place` checks `even_` on every call and then runs `placeEvenly`, which reads `first_`, `scale_` and `lastNode_` from the axis. `GridSurface::heights` calls `columns_->place` and `rows_->place` for each point, then writes doubles into `z`. My guess is that, because `z` is a span of doubles, the compiler cannot prove those writes leave the axis's doubles or `rowStep_` unchanged. It probably has to reload them and repeat the `even_` branch on every point, across both passes over each 256-point piece.

My plan is to make the even-spread arithmetic a small public value type inside `GridAxis`, holding first, scale and last node with its own `place`. `spread()` will return a pointer to it, or null when the axis is not even. In `heights`, when both axes are even, I copy the two spreads into locals, so the writes to `z` cannot be taken to change them, and `heightsBy` copies `rowStep_` into a local as well. I do not want two copies of the piece, prefetch and height loop, so the loop moves into a template `heightsBy` that takes a placing lambda. The fast path uses the copied spreads. The general path keeps the hints and `columns_->place`. I prefer this to `__restrict`, which is non-standard and awkward on spans, and it also keeps `GridAxis::place` as the single entry point everywhere else.

Placement must not change. Tolerance, rounding to the nearest node, and truncation to the cell stay the same, and the negated range test still returns an empty place for NaN. If only one axis is even, the general path handles it. The `GridAxis` constructor and the `spread` factory now fill `spread_` and take `even_` from `isfinite` of its scale.

For memory, the reader's final array gets an `madvise` hugepage hint over its 2 MiB-aligned interior, right after `reserve` and before anything touches it. It does nothing where `MADV_HUGEPAGE` is missing. The benchmark builds its grid through `readGrid` so that this path is exercised. Tests should check that `heights` gives the same values as per-point placement for points on nodes, points just inside and outside the tolerance, NaN, reversed axes, and the mixed case of one even axis and one uneven.